A model entry in the settings can name a folder instead of a single file, such as "C:\Models\" or "shapes/". When settings are saved and loaded again, or when the installed settings file lists a relative folder, that entry should still name a folder afterwards. Its trailing separator should be kept exactly as written, along with its per-model settings such as size, rotation and back-face culling. A relative folder from the installed file should resolve to a full path under the install directory that still counts as a folder entry.

The existing settings test only covers plain file entries like "rocket.3ds". It checks that the user's own file is read and written, and that the installed one only seeds it. Nothing confirms that a folder entry, which is recognised by its trailing separator, survives the trip through the file. I need to check how writeSettings and readSettings treat the file values. I also need to check how relative entries from the installed file get made absolute. Either step could probably normalise the path and drop the trailing "/" or "\", and after that the entry would be loaded as a file and not as a folder.

The test I want builds three models: a Windows-style absolute folder, an ordinary file and a relative folder with a forward slash. Some of them get non-default size, rotation and backCull values. It writes them and checks that the raw text contains "file1=C:\Models\", "file2=a.wrl" and "file3=shapes/" separated by CRLF, unchanged. It then reads them back and compares the describe() output with the original. The second half puts "file1=Models/" into the install directory's ini, with a separate userData directory. After readIniFile, the entry must pass isFolderEntry and be equivalent to install + "/Models". I use filesystem equivalence so the check does not depend on how the separators are spelled.

This needs isFolderEntry from loading/model_folder.h. Wherever the installed file's relative entries are resolved, the trailing separator has to be put back if it is lost. Like the earlier test, this one resets the current path to the temp directory at the end.